The league's HTML page is meant to be Japanese in every locale, but some English is still there. The two charts' aria-labels say "ratings with 95% intervals" and "pairwise win rates". The tooltips read "name: rating (low to high)" and "A against B: 43%". The ranking table's interval column reads "low to high". Sighted readers see English in the hovers and the table, and screen-reader users hear English labels. The page should contain no English words apart from proper names: the characters' names, the program's name, and the rating model and scale. This should hold whatever the locale.

The page builder already follows a rule: the page carries its own Japanese copies of the text report's lines so that it is Japanese whether or not the catalogue is installed. A few strings slipped past that rule. In ratingChart, the svg's aria-label is a literal English phrase, and each rating row's title is built as name + ": " + rating + " (" + low + " to " + high + ")". In heatMap, the aria-label is "pairwise win rates", and each cell's title joins the two names with " against " and a colon. In htmlReport, the table's interval cell is ratingText(low) + " to " + ratingText(high). None of these strings go through the catalogue, so they come out in English in every locale, which directly contradicts the page's contract.

The interval turns up in two places: the chart's title and the table cell. I'll add a small helper, intervalNote(low, high), that formats it as "low ～ high" with the full-width tilde that Japanese uses for ranges. That keeps the two places from drifting apart. It reuses ratingText, so a non-finite bound still prints "?" on either side just as it does now. The comment on the helper should say the text is Japanese in every locale on purpose, not an oversight.

I'll keep the fixed Japanese strings inline and leave the translation catalogue alone. Putting them through gettext would make the page follow the locale, which is exactly what the file's comment rules out; the page is fixed Japanese. In the titles I'll switch to full-width punctuation, "：" and "（…）", and use " 対 " for "against", to match Japanese typography. The aria-labels become "レーティングと95%%区間" and "組み合わせごとの勝率". I have to keep the doubled %% inside the format string. The heatmap's format call grows a line but keeps the same arguments: width, height, width, height, fontSize.

On edge cases, names still go through escapeMarkup(plainName(...)) before they are concatenated into the titles, never into the format string, so a name holding % or < stays inert. The non-ASCII literals are UTF-8 in the source, and the page presumably already declares UTF-8 since it has Japanese notes elsewhere. The interval column's header probably already reads in Japanese, but it's worth a look.

A test should pin down the whole property, not just these strings, so later additions can't bring English back. I'll run the league on the samples plus a hostile file name like "<%n%s&>.dat" and write the page to a Japanese-named path. Then I'll pull out what a reader meets: the text outside tags, including the <title> contents and the aria-label values. The style sheet and <bdi> names get skipped. Character names are removed by matching the JSON ranking's names after escapeMarkup(plainName(...)). The allowed Latin names are momiru-lab, Bradley-Terry and Elo, and character references are blanked out. After that, any remaining run of Latin letters counts as a failure, reported with the text it came from. The test should also confirm the markup still parses and that the heatmap has 9×8 cells.

The older test that checks the page doesn't say "row wins" should still pass. I'll also look for other tests that match on " to " or "against" in the page and update them, and update the league test file's header comment to say the page is Japanese throughout.